The decode test expects the log line naming the output folder with `folder_.Root().string()`. On Windows that string comes out in the local code page rather than UTF-8. The test should compare against the folder name exactly as the program writes it, so it passes on Windows as well as POSIX.

Right now the test builds the expected "Wrote 5 bitmaps into \"…\"" line from `folder_.Root().string()`. The log text is probably UTF-8. On POSIX, `path::string()` gives the native narrow bytes, which are UTF-8 in practice, so the test passes there. On Windows, `string()` narrows to the active code page. Any temporary folder name outside ASCII then gives a different byte string, and it may even throw. The test would fail for reasons that have nothing to do with decoding.

I will use `Utf8FromPath(folder_.Root())`, the helper the other tests are moving to for the same conversion. I am not using `u8string()` because in C++20 it returns `std::u8string`, and that would need a cast to concatenate with `std::string`. Separators are not a concern as long as the program also prints the path in native form. That still needs a check, because this test should fix the exact text of the line, quotes included.